The keypad is drawn at fixed design sizes whatever font it is given. With a larger font, captions and the number in the display no longer fit their keys and boxes, and the window height no longer matches what is drawn. The keypad should grow with its font, but never beyond the screen's available room. The number should stand out more than the key captions. A mouse wheel turned over the decimal-places box should not change the places unless the box has focus. The empty slot in the bottom keypad rows should hold the DMS key.

Today `ClientWidth` and `ReservedHeight` are static functions built only from the `KeySize` constants: eight `FunctionW` widths plus 8, and eight rows of `H` plus two `DisplayH` plus 14. `Arrange` places every key at `Cell.Width` by `H`, and both displays at `DisplayH`, without looking at the font. So when the font grows, the key heights stay the same and captions are clipped. The value display is no bigger than a key caption either. The panel's size has to depend on its font, which means these functions can no longer be static.

I'll give the panel a single scale factor, `FScale`, and a `Scaled` helper, and pass every design size through it. The scale is the largest of 1, the font height plus some padding divided by `H`, and the spin box's `sizeHint` height plus a little divided by `H`. The design sizes therefore stay the minimum, and a larger font pushes every dimension up together. I prefer one factor for the whole keypad over sizing each key from its own caption, because it keeps the rows and columns aligned as the design intends. The displays are treated a little differently. Their height is the larger of the scaled `DisplayH` and the font height plus 8, because the value display gets a font one and a half times the panel's. The number is what people look at. When I scale that font I have to handle pixel-sized fonts, where `pointSizeF` is not positive, by scaling `pixelSize` instead.

The screen limits this growth. `Arrange` will take a `Room` size and lower the scale in steps of 0.05, never below 1, while the width or reserved height would exceed that room. If even scale 1 doesn't fit, the design sizes stay as they are, as before. The default `Room` is very large, so callers that don't care still work. The spin box's height is the larger of the scaled `SpinH` and its own hint, but never taller than a row. Icon sizes scale from 26 so that pictures keep pace with the keys.

Other code has to follow. The header drops `static`, adds `Scale()`, and gives `Arrange` its new signature. The main form's `UpdateLayout` should work out the available screen size minus the frame once, pass that to `Arrange`, and then use the instance's `ClientWidth` and `ReservedHeight`, including in `setFixedSize`. Probably the display label should also shrink its text when a long number still overflows, since a larger font makes that more likely. The paper's item height should take the font metrics into account too.

The wheel problem is separate. The spin box takes wheel events when the pointer is merely over it, so scrolling across the keypad silently changes the decimal places. I'll install an event filter on `FDPSpin` that swallows wheel events unless the box has focus. I'm choosing a filter over turning off wheel support altogether, because after a click on the arrows the wheel is a reasonable way to adjust the places. While I'm in the row table, the `Empty(FunctionW)` slot in the zero row becomes `Key(K::DMS, FunctionW)`.

For tests, the existing check for the exact form height has to become a lower bound at the design height, plus equality with the main panel's height. A wheel test should show that the value stays put while another widget has focus, and that it changes once the box is focused. Another test should click the spin box's up arrow and confirm that typed digits and operators still reach the calculator while the box keeps its value.